The program has no way to ask the user where to save a file, and tests cannot stand in for such a question the way they already stand in for messages, confirmations and text prompts. Commands that write files need that dialog, with a suggested path and filter, and tests must answer it without a real window.

Every modal question goes through the Desktop interface. QtDesktop answers it with real Qt dialogs, and the test fakes record what was asked and reply with a chosen answer. A file-save dialog is the missing piece. If I called QFileDialog::getSaveFileName straight from a command, tests would block on a native dialog, so I add a pure virtual AskSaveFileName(owner, caption, suggested, filter). It returns the chosen path, or an empty string for Cancel. QtDesktop forwards to QFileDialog, which needs that include.

Because the method is pure virtual, every Desktop subclass has to override it. That covers FixedDay, which returns empty, and FakeDesktop here. The fake records each call as "caption|suggested|filter" in saveDialogs, the same pattern prompts already uses. It returns saveFileAnswer, which is empty by default, so a test that sets nothing gets Cancel. Tests should pin down the recorded caption, the suggested path and the filter, and should check that an empty answer writes nothing.